The scanner has no way into Outlook mailbox (PST) files. Today a mailbox, whether it is on disk or packed inside an archive, is either unreadable or treated as a single blob, so its messages and attachments go unanalysed. Mailboxes should be opened, and the attachments inside them scanned like any other member. Reports should say where each one sits: its folder, message and attachment.

The walker's MemberHop records only a format, a member name and an index. That is enough for archive entries but cannot express a position in a mailbox's own tree of folder, message and attachment. So I am adding a locator string, empty for ordinary archives, and the existing push_back in Walk now fills it with {}. A mailbox library reads by offset. Today Member.content is documented as a stream read once, in order, where a read at any other offset fails. Attachments, however, can be seeked, so I am adding a randomAccess flag. When it is set, readAt may be called at any offset, and consumers check it before assuming stream order.

An attachment can itself be a zip or tar. To walk it, I need an entry point that takes an arbitrary ContentSource rather than a path. That means walkSource, which reuses Walk::container, with NestedInput switched from EntryStream to a position-tracked readAt. The no-libarchive build must also provide walkSource and report a kDamaged member. A pst found inside an archive stream cannot be opened by offset, so for now it is passed along as content. Tests should pin down nested archives inside attachments, the empty locator for archive hops, and the stub's damaged member.